Several entries in the breakage table run the invariant check in a way that does not match how checks happen during a normal test run. Each of these entries should trigger the check exactly as it is done between user actions. That way the table shows that the checker catches these breakages in realistic conditions, not only through a special direct call.

The kBreakages table pairs a name with a lambda that puts the form into a bad state, plus the invariant message we expect to fail. It covers the conversion groups being disabled while conversion mode is selected, ComboBox4 holding two items, and Memo8 not being blank. For RadioButton3/GroupBox4, SecondRedZoneEnd and ScratchBufferLeftFilled, the lambda ends by calling d.checkNow(). That call probably goes straight into the checker, skipping the path used between real actions. So these entries prove less than they seem to: a breakage could be caught by checkNow yet missed by the normal per-step check.

I'll have these lambdas call d.checkBetweenActions() instead, so the check runs through the same entry point the driver uses during a run. I still need to confirm that Driver exposes checkBetweenActions and that it reports failures the same way checkNow does, so the expected messages still match. Other entries in the table that still call checkNow should be looked at for the same issue. Tests should confirm that each of these three entries still fails with its exact message.